The Transceiver Menu and the FT-2000 Microphone Equalizer actions in the main window do nothing useful. The menu action is permanently disabled because its editor is reported as unavailable, and the equalizer action is always greyed out. Users of the FT-2000, FT-2000D and FT DX 5000 should be able to open the radio menu editor and the parametric microphone equalizer from the main window. The menu editor should reopen at the item last looked at and remember the one chosen now.

Right now both actions go through placeholder hooks. MenuEditorAvailable and TXAudioSettingsAvailable return false, and ExecuteMenuEditor and ExecuteTXAudioSettings are empty. UpdatePanels enables TransceiverMenuAction only when the model is not FT950 and the editor is available, so in practice the action never lights up, and it leaves TXAudioSettingsAction disabled. The real dialogs now exist as TMenuForm and TTXAudioSettingsForm, and both take the FT CAT interface. I could fill in the stub functions, but they are free functions without access to the radio, and they would not go through the form's ExecuteDialog hook that tests use to intercept dialogs. So I'm deleting the stubs and their declarations and building the forms directly in the action handlers from FModules->Radio()->FTCATInterface(). After that, UpdatePanels gates the menu action only on the model and no longer touches the equalizer action.

For the menu I seed the form with dm->LastMenuNo(), call FindLastMenuNo so that item is selected, run the dialog, and write form.LastMenuNo() back afterwards. That write-back keeps what the user chose, not the starting value. The FT950 branch still shows its information message.

The test should cover a local FT2000 setup. With a stored last menu of 125, the dialog should open titled "Transceiver Menu" with 125 selected. Choosing 129 inside the dialog should save 129 and send EX129 to the radio. The equalizer should open as "Parametric Microphone Equalizer". After both dialogs close, the CAT interface's OnMenuSettings callback should be cleared.